The manifest reader and the writer's text-to-JSON code each do their own UTF-8/UTF-16 bookkeeping by hand: counting UTF-16 units, cutting text at a character boundary, and spotting lone surrogates. These should rely on shared, tested text helpers so all places agree and stay correct.

Right now ManifestReader counts the UTF-16 length of a string field inline. It counts every byte that is not a continuation byte (c & 0xC0 != 0x80) and adds one more when the lead byte is 0xF0 or higher, which stands for a surrogate pair. When it builds a question label, it takes min(size, 4 * labelBytes) and steps back while the cut lands on a continuation byte. In another file, textJson uses its own local lonelySurrogates scan. All three are small copies of encoding logic, and copies tend to drift apart. I want one shared helper for the length count, one for finding the start of a character, and the writer switched to a shared lone-surrogate check.

The label cut only needs a helper call when the text is longer than 4 * labelBytes. Otherwise I keep the whole string, which is what the current min already gives. The helpers have to match today's behaviour, and I still need to check that. In particular, stepping back from 4 * labelBytes must land on a lead byte and never pass 0. Lead bytes from 0xF0 upward must count as two units. Tests should cover these cases. A four-byte character such as an emoji counts as 2 units. A cut that falls inside a multibyte sequence backs up to its lead byte. A string of exactly 4 * labelBytes bytes stays whole. A lone high or low surrogate, or one at the very end, still makes textJson write an array of code units.